A file only a few bytes long can declare a huge picture in its header. The decoder fills in the missing data, and the program then holds gigabytes for it. Such files should be refused from the header alone, before anything is allocated, just as overlong files already are.

Today the header module decides whether a picture is decodable and gives ofMaxImageFileBytes as an upper bound on file length. For the lower bound, ofDecodeImage only compares header.requiredFileSize against the bytes read. That field appears to cover uncompressed BMP pixel rows and little else, so compressed formats get no minimum. A JPEG, PNG, TIFF or GIF stub of a few bytes can declare an enormous picture and still pass. I'll add ofMinImageFileBytes, the shortest file the declared coding could possibly hold, working from the header's coding and its count of coded units. It returns 0 where a coding has no useful bound. I'll also add ofImageFileLengthFits, which combines the minimum and the maximum so callers make one check. The decoder calls it twice: once on the reported size, and again on the bytes actually read, because a file can shrink between the stat and the read.

The count of coded units has to reflect what the data actually decodes to. For JPEG that is 8x8 blocks per component, with subsampled chroma rounded up. For PNG and TIFF it is sample bytes. For GIF it is the frame, not the logical screen. For a tiled TIFF it is the picture, not the tile. Uncompressed BMP counts from the start of the file, palette included. The tests should pin those counts for each case, including RLE8 BMP. A hostile-file test should confirm that tiny files declaring huge pictures are refused within a small memory bound.